When a change writes several rows, for example adding or renaming a unit, saving a report's options or writing an animal back with its history, a failure part way through leaves the rows posted before it on file. It can also leave a table locked or half edited. Such a change should either land whole or leave every table as it was, with its locks released and the table back in browse. Nested changes should count as one change. A lock that cannot be had should write nothing and tell the user once. Partial writes corrupt farm data that other stations share.

Today each post in a multi-row change probably goes straight to the file. If the third row's post throws, the first two stay written and the table may be left in edit state or still locked. The tests for the farm data, report parameters, sow write-back and unit rename all check the same case: a post part way through throws, and they expect nothing left half done. The lock retry logic also looks spread out. The existing lock-without-browse cases already pin zero attempts for zero or negative rounds, but nothing states one rule for how many attempts a table lock gets compared with a file open.

I want one retry rule and one guard for multi-row changes. The rule is `retryWithSettings(rounds, timeout, kind, fn)` in a new core/retry.h. It calls `fn` with the attempt number and stops at the first success. For `RetryKind::TableLock` it makes exactly `rounds` attempts, so zero or negative rounds mean none. For `RetryKind::FileOpen` it makes one more, so a file open is always tried at least once even with no rounds. The guard is `ZqUtil::TableWriteLock`. It takes one table or a list, locks them all, reports `locked()`, and keeps what was posted only when `commit()` is called. I prefer a scoped guard over making each caller lock, post and unlock by hand, because an exception then cleans up on its own. Hand-written unlock paths are exactly what leaks locks today.

The guard can't just let rows go to the file and try to undo them later. Reversing posted rows is fragile. So the posts under the guard should be held back until commit and thrown away otherwise. When the guard is destroyed without a commit, it cancels any open edit, releases its locks and re-reads the table, so the cursor's state is Browse again and its record count matches the file. The test checks this: after the third row is refused, another cursor reading A.DB sees only row 1, `tableLocked()` is false and `recordCount()` is 1. Then the same three rows go through once the hook is removed.

Nesting is the subtle case. An inner guard over A and B inside an outer guard over A must not write on its own commit. Its changes wait for the outer guard, and its lock on B stays held until the outer one ends, so no other station writes B between the inner commit and the outer one. If the outer guard doesn't commit, the inner rows are dropped too. The test runs both branches and expects only rows 1 and 10 in each file afterwards.

A refused lock must be all or nothing. If another process holds B, the guard must not keep its lock on A. `locked()` is false, neither table is locked once the guard is gone, and exactly one message is shown, not one per table or per retry. The test uses the existing `holdTableLock` child process for that.

Beyond this file, the callers in farm data, report data, sow data and the unit rename need to run their multi-row writes under the guard. The tests need `setBeforePost` hooks on `db::Table` to fail a chosen post, and a shared `testsupport::tableRows` helper to compare whole files before and after. The rename case also expects the site list's error text, then the rename failure message, and the old unit's files left in place.